When the system parameter sheet opens, it immediately changes what the view frames. The display page sets the machine travel as the work table, and the machine page shows the controller's table size and origin corner. Cancelling leaves those changes in place, even though nothing was applied. Cancel should restore the work table the sheet found, so the view frames the table it had before.

Right now CDisplayParamPage::OnInitDialog sets state_.m_iVirual to 1 as soon as the page opens. CMachineParamPage similarly writes the controller record's width, height and origin corner into the state for the view. CSysParamDlg::OnCancel only ends the dialog, so these side effects outlive a cancel. I'd rather not stop the immediate assignment, because other code probably relies on it. Instead each page remembers the value it found and updates that memory on every successful Apply. Its TakeBackUnappliedTable restores the value and reports whether anything changed. The display page keeps an optional int, since it has no memory until it has initialised.

On cancel, the sheet asks both pages to take back their changes. If either one did, it posts WM_USER+3 to the view so it reframes. Otherwise it sends nothing. If a page was never opened, its optional is empty and nothing happens. A test should cover three cases: cancel with nothing applied, cancel after applying the machine page, and cancel after applying the display page. Each case should check the travel flag, the size and the corner, with no message boxes shown.